On the MORE page, some controls have no effect in the current setting yet look fully active. Pulse width does nothing unless one of the oscillators plays PWM. The LFO's wave, rate and depth do nothing while its target is Off. These controls should look bypassed, dimmed the way other bypassed controls already are, so users can see what they will actually hear.

The page already dims controls for bypassed states: there is a bypassedAlpha, and the crusher knobs read as bypassed while the crusher is off. Pulse width, though, stays at full brightness whatever the oscillator waves are, and so do the LFO controls whatever the target is. I will watch osc1Wave, osc2Wave and lfoTarget with one ParameterAttachment each, kept in a heardFollowers vector beside tempoFollower. Every callback will run a single showWhatIsHeard() that recomputes all the dimming, so no state can go stale. The constructor calls it once at the end.

To find the right widgets I will look them up by component ID through knobFor and boxFor. That returns nullptr if a control is missing, and the dimming helper skips nulls. I read the plain value from the parameter object, not from the tree, because the follower sees a change before the tree's copy updates. A test should check that the alpha flips when either oscillator wave changes to or from PWM, and when the LFO target moves away from Off.